The check that a cue with no usable sound falls back to the default sound covers only Push, and only a few kinds of broken file. Kin and Pororon are never tried. Several realistic ways Sound/ can go wrong are never exercised either: a very large file, a named pipe or dangling link where the WAV should be, and a file without read permission. I want every cue run through the same full set of broken cases, so that a bad or odd file in the Sound folder still plays the default and never hangs or stays silent.

Today aCueWithoutSoundPlaysTheDefault_data builds one row per broken case, all for Push. Each row carries a file name and a byte payload. The test function writes that payload into a temporary Sound/ folder, makes a directory when the name ends in a slash, or skips the folder when the name is empty. It then records PlayCue("./Sound/Push") and compares the onset names. The noise and the 60-byte truncated prefix of the real Push.wav are made in the data function. That only works because there is a single cue.

To cover Kin and Pororon, I drop the byte column and describe each case by a kind string. The test function then builds the file itself from the cue's own WAV in MINUKAPE_SOURCE_DIR/Sound. A loop over the three cue names in the data function adds every kind once per cue. addRow with a "%s: …" prefix keeps the row names readable and unique. Carrying large QByteArrays through the data table for every row, and for three cues, would be clumsy. Also, some of the new kinds are filesystem objects, not contents, so a payload column cannot express them.

The new kinds each need their own setup. "huge" opens the path write-only and resizes it to 100 MB, which gives a sparse file of zeros rather than writing real data. "fifo" calls mkfifo, so I include sys/stat.h. This is the case most likely to catch a hang, because opening a pipe for reading can block with no writer. "dangling" links the path to a nowhere.wav that never exists. "unreadable" writes the real sound and clears all permissions. "other file" now writes the cue's real sound under Other.wav, so only the name is wrong. "empty" keeps writing to a path without the .wav extension, as the old row did. Every setup step except the WriteFile calls gets a QVERIFY or QCOMPARE, so a failed fixture is not mistaken for a fallback.

The unreadable case depends on who runs the test. Root ignores the cleared permissions, reads the file, and hears the cue itself. So the expected list is the cue name when geteuid() is 0, and the default otherwise. That needs unistd.h, and I note it in a comment so the branch doesn't look arbitrary. The truncated WAV keeps its old meaning: the header is valid, so nothing falls back. Sixty bytes hold too little to produce an onset, so the expected list is empty for every cue.

Recording length matters now. Pororon is probably a longer sound than the others, and its onset, or the default's after a failed attempt, could land after a fixed window. So I pass a duration to Record: 1300 for Pororon and 700 for the rest. I should check that Record takes such a second argument and that these windows are enough on a slow machine. The lambda now captures cue by reference and plays "./Sound/" plus the cue name.

What the test pins down, for each of Push, Kin and Pororon, is this. A missing folder, a wrong name, an empty, noisy, textual or huge file, a folder, a pipe, a dangling link, or an unreadable file all yield exactly one "Default" onset, except the unreadable file under root. A truncated WAV yields nothing. The run also has to finish rather than block on the pipe.